The Postgres and SQLite engines each carry their own copy of the code that reads an object's history, works out what its rows looked like at a given time, and gathers the rows a deleted object lost. The copies are line for line the same apart from locking, so any fix or tweak to how history is read has to be made twice. It is easy for the two to drift, and then the same question gets different answers depending on the database. I want this reading logic to live in one place and behave the same for every engine, with no change in what callers see.

Today PgEngine and SqliteEngine each override historyOf and rowsAsOf, and each builds a DeletedObject inside recentlyDeleted by walking eachChangeOf. historyOf collects every change. rowsAsOf starts from storedRowsOf and walks back from now, undoing each change newer than the time. It stops at the first change with c.at <= at, removes rows the change put on the object, and reinstates the before-values of rows it took away. The deleted-object walk stops at the first change where the object gained a row, remembers the newest change's time and step, and keeps the before-row and seq of each row that was lost. The only difference between the engines is that SQLite wraps the walk in guarded, and both check m_history at each call site before walking.

The cause of the duplication is that eachChangeOf is a private detail of each engine. On SQLite it is even a template, so the base class has no way to reach it. I plan to make eachChangeOf a protected pure virtual on Engine that takes a std::function. Then historyOf, rowsAsOf and a shared lostRowsOf can be ordinary non-virtual members of the base. The alternative is to keep the overrides and only pull out helpers, but that would still leave two copies of the control flow, which is the very thing I want to remove. To make the base methods engine-neutral, the m_history check has to move into eachChangeOf itself, so that with no history it walks nothing. On Postgres that means an early return at the top of eachChangeOf. SQLite splits into a public-facing eachChangeOf that checks m_history and calls guarded, and an inner eachChangeIn that does the actual query.

There is one edge I need to watch. SQLite's recentlyDeleted already runs inside guarded, so lostRowsOf will now enter guarded a second time through eachChangeOf. I need to confirm that guarded tolerates nesting. The Postgres header drops the two overrides and marks eachChangeOf as override. Without history, rowsAsOf still returns the current stored rows, and lostRowsOf returns an object with no rows, which recentlyDeleted already skips.

Tests should run against both engines and check three things. historyOf should return changes newest first, and nothing when history is off. rowsAsOf should give the same rows before and after the refactor, including at a time exactly equal to a change's time, where that change is kept rather than undone. recentlyDeleted should report the right rows, seqs, at and madeBy for an object that was deleted, then re-added, then deleted again.